The runs code and the output window's kept-runs members use a mix of naming styles. Some names are Delphi-era PascalCase with form prefixes: RunsWindow, RunGraphs, BtnPin, CmbReference, MIRunsPanelClick, DrawRuns. Newer members such as plotValues() already use camelCase. The same holds for the app's Guard/Guarded helpers. The mix makes the code harder to read and search. The runs panel, the output window's runs part, and the app-level helpers they call should follow the newer camelCase convention, with clear widget and handler names. Behaviour must stay exactly as it is.

This file keeps runs, lists them in RunsPanel, and draws the ticked runs on the output chart. Its names mix two conventions. The panel's widgets carry form prefixes: List, BtnPin, BtnDelete, BtnExport, CbxDifference, CmbReference and LblUnmatched. Its methods are capitalised: Refill, Ticked, Reference and Selected. Its handlers are named after events: PinClick, DeleteClick, ExportClick and RenameEdited. On the output window, RunsWindow, RunGraphs, MIRunsPanelClick, ClearRunGraphs and DrawRuns follow the same old style. Meanwhile plotValues() beside them is already camelCase, so the header reads inconsistently.

I'm renaming everything in this area to camelCase in one pass. Widgets get role-suffixed names: list, pinButton, deleteButton, exportButton, differenceCheckBox, referenceCombo and unmatchedLabel. Slot-like handlers get an on prefix: onPinClicked, onDeleteClicked, onExportClicked, onRenameEdited and onRunsPanelTriggered. The output window's pointer becomes runsPanel, which matches its type better than RunsWindow. Other files are moving the same way. SimvaneApp's Guard, Guarded, ReportException, ApplyFocusedField and Closing become guard, guarded, reportException, applyFocusedField and isClosing, and its analysis window pointers are renamed too. Every call here into those helpers has to follow: app_.guarded, app_.guard, setShownRun, shownRun. The same goes for the output window members it touches, drawAsLinesAction and chartData->set. I could leave the app-level names alone and rename only the panel, but then the connect lines would keep mixing styles, which defeats the point. Renaming everything else in the file, such as app.runs.Folder, Find and Pin, is out of scope because those belong to other classes that are not being renamed now.

One collision needs care. Inside refill, the local set named ticked would shadow the new member function ticked(), which is called on the very next line. The local reference int would likewise shadow reference(). So I'm renaming those locals to wasTicked and chosenReference. In drawRuns there is a local const vector also called ticked, initialised from runsPanel->ticked(). That one is fine, because the call is qualified through the pointer and the local belongs to a different class's scope. The local reference shared_ptr in drawRuns is also fine for the same reason.

Everything else has to keep working. The header declarations for TFmDisplayOutput and RunsPanel must match the new names. BuildMenus must connect runsPanelAction to onRunsPanelTriggered. Wherever Update Chart calls DrawRuns or ClearRunGraphs, the calls need updating, and that probably lives in the output window's chart code. ChartPoints needs set in place of Set, and that class still needs a look. The comment in the SimvaneApp header still shows app.Guarded in its example and should be updated. Any tests or other windows referring to RunsWindow or Refill must be found by a project-wide search, and the compiler will catch whatever I miss.

There are no behavioural edge cases to introduce, but I'm keeping the existing ones intact. refill is called from the catch paths in onDeleteClicked and onRenameEdited before the exception is rethrown. The QSignalBlocker on the list stays in place, so clearing does not fire itemChanged into onRenameEdited. The reference combo's selection is restored by findData. The runs are still listed newest first via rbegin.

There is nothing new to test functionally; the existing behaviour is what matters. A build of the whole project is the main check. After that, a quick exercise should confirm the renamed paths are wired. It should open Runs Panel from the menu, tick a run and press Update Chart so drawRuns plots it, and use difference mode so the unmatched count text appears. It should also pin, rename and delete a run and confirm the list refills with ticks and the reference choice kept.